When a 32-bit library entry point is called through the helper process, the console never learns which calling convention it actually followed. It cannot tell whether the function popped its own arguments or left them for the caller. A text answer always arrives as a plain answer, with nothing more. The console should be able to report the convention it saw whenever a text answer comes back. Old helpers, and 64-bit helpers where no such choice exists, must keep working and report the convention as unknown.

Today `lerRespostaChamada` reads the first byte of the frame and switches on it as a `Desfecho`. Only 'R' (`Desfecho::Texto`) means text, and it returns the rest of the frame as the answer's bytes. The other outcomes must be the whole frame and return no bytes. The response struct has no way to carry the convention. The helper needs a way to say which convention it observed. I do not want a new byte after the kind, because that would change where the text starts. That matters because the console hands the body straight to the operation without copying. So I am adding two more first bytes that mean text: 'P' when the entry point popped its arguments and 'D' when it left them to the caller. 'R' stays for unknown. That keeps the layout of every frame unchanged.

The mapping belongs in one place, so I am writing a pair of functions. `primeiroDoTexto` picks the byte for the helper's sender. `comecaTexto` recognises any of the three bytes and gives back the convention; the console's fast path in `chamar` probably uses it too. `lerRespostaChamada` calls `comecaTexto` before the switch. It always reports `Desfecho::Texto` along with the convention, so callers never see the two new enumerators as an outcome. Those cases remain in the switch only so that it covers every enumerator, and they just break. Outcomes other than text carry `Convencao::Desconhecida`.

Tests should check these things:
- 'P', 'D' and 'R' each parse to Texto with the matching convention and the correct remaining bytes.
- `primeiroDoTexto` and `comecaTexto` are exact inverses for all three conventions.
- The outcomes other than text still reject trailing bytes.
- An unrecognised first byte still yields nullopt.